Two gaps in supplier search need closing. A reading typed in hiragana with the input method on does not reliably find a supplier whose reading is stored in katakana or half-width kana. It should match whichever of the three forms is stored. Also, a listing that stops at the 1000-row limit should say that it was cut, so the caller can warn the user to narrow the conditions. A result of exactly 1000 matching suppliers is complete and must not be reported as cut. Without this, users miss suppliers and cannot tell a full list from a truncated one.

Supplier search already narrows by several fragments at once. A reading fragment such as かさ finds 赤坂商店, so the reading comparison works when the typed form matches the stored form. The other fixture suppliers, カネダ工業 and ｶﾜﾉ物産, probably carry their readings in full-width and half-width katakana. A hiragana fragment like かね or かわの then compares against different code points and finds nothing. I want かね to find カネダ工業, かわの to find ｶﾜﾉ物産, and a single か to bring back all three. The fix is to fold both the typed text and the stored reading to one kana form before comparing. Doing it in SQL with LIKE alone cannot bridge the forms. The postal lookups move toward half-width conversion of the typed text, and I probably want a similar shared folding for suppliers. It still needs a look whether stored readings also need folding, not just the input.

The cut-off already holds both Exec仕入先検索 and ReadSansyo at 1000 rows, plus the one blank row, which makes 1001 in rows. What the Listing lacks is a way to say whether that limit actually discarded anything. I plan to add a cut flag alongside listed(). The edge case that matters is the boundary. If I judge "cut" by the count reaching 1000, a set of exactly 1000 would falsely report a refusal. So the search has to notice whether a 1001st match exists, most likely by asking for one more than the limit and dropping it. The flag must be false for small results too: ReadSansyo("あ") should not be cut.

The test should pin down several things. With more than 1000 suppliers, both entry points return 1000 and are cut. Deleting names from S0994 upward leaves 994 readings starting with ん. After removing every other reading and inserting six more, exactly 1000 rows come back and are not cut. The reading cases belong in the existing table of fragment expectations.